The editor knows ROM 2.4 only in its classic area form. It does not know the OLC form that QuickMUD saves, with #AREADATA keys, mobile trigger lines and #MOBPROGS code records. Those areas cannot be checked against that server, and their programs and reset order go unverified. A QuickMUD server profile is wanted that understands this form.

The ServerProfile header today describes six stock servers. Its only program-related trait is inline_mobprogs, so a profile cannot say that its server reads the OLC form of ROM 2.4. Adding a QuickMUD entry to the server table and a ROM24OLC format is not enough by itself. The conversion check needs to know two things from the profile: whether the server takes OLC programs, and whether it checks each room's resets in order. So I am adding two booleans to ServerProfile, olc_programs and room_reset_order, both false by default. They get their values from features.tsv rows the way inline_mobprogs does, rather than being hard-coded from the dialect. That keeps server behaviour in the data tables.

The count comment on server_profiles() becomes seven. Dialect comparisons against ROM24 elsewhere have to accept both ROM forms through rom24_layout. Tests should cover several things. find_server_profile("quickmud") should resolve. default_server_profile(ROM24OLC) should return it. For the reset-order check, a 'G' or 'E' with no earlier 'M' in the same room should be flagged, and so should a 'P' with no earlier 'O', 'G' or 'E'.